Lining up a source's sound with a copy's sound is unreliable when the copy is quieter, noisier or worse coded. Onset-only measures miss falls and lean on loudness. We want a sound measure that matches two recordings of one sound despite such differences.

The header today offers SoundOnsetEnvelope. For each 10 ms it gives how much louder the sound grew than over the 10 ms before. Falls become 0, and nothing below -60 dBFS counts. That suits catching hits against the picture's rising change. It suits matching sound against sound less well: a copy with a different gain, more noise or lossy coding changes which rises clear the floor, and all the falls are thrown away. The new copy-reference search in the other file needs to correlate the whole sound level of source and copy, possibly at a few speeds, with whitening.

I'll add SoundLevelChanges. It gives the dB level per 10 ms block minus the previous block's level, with both rises and falls signed and -60 dBFS as the floor. Working in decibels and taking differences cancels a constant gain. I return float rather than double, since these vectors span a whole film and get correlated window by window. For edge cases, a sample rate below 100 gives step 0, so the function returns empty. A trailing partial block is dropped. The first block is measured against silence. Tests should check that two signals differing only in gain give equal changes above the floor, that a step down yields a negative value, and that the output length is samples divided by step.